Formatting doubles through the decimal conversions (fixed, scientific, best-fit) costs more than it should. Every conversion rescans the text that `std::to_chars` just produced, one character at a time, to find the decimal point, to skip it while copying digits, and to locate and parse the exponent. This is a hot path in number formatting. The wanted outcome is cheaper digit extraction with exactly the same digits and exponents as today. Output for any value, precision and conversion must still agree with C's `printf` for the matching format.

Right now `readDigits` walks its input character by character. It checks every character against '.', lowers the power for each leading zero, then copies the remaining digits one at a time. Anything past `Decimal::kCapacity` is asserted to be '0' and dropped. Its callers add scans of their own. `readScientific` runs `memchr` for the 'e' and `from_chars` for the exponent. `DecimalDigits::decimals` runs `memchr` for the point to count the integer digits.

All of that searching is redundant, because the layout of `to_chars` output is fixed by the arguments we pass. In scientific form the point, if there is one, sits right after the first digit, at index 1. With a mantissa of a single digit, such as "5e+00", the part before 'e' is one character long, so index 1 is past the end and means "no point". In fixed form with precision p > 0, the point is p characters from the end, at length − 1 − p. With precision 0 there is no point. The integral path of the constructor likewise has no point.

I'll give `readDigits` the point position explicitly, with `point >= length` meaning none. The leading-zero loop then steps over zeros and over that one index, lowering `lead_power` only for real digits. The significant digits can go out in at most two `memcpy` runs: before the point and after it. Each run is clipped so the running count never exceeds `kCapacity`. The exponent the caller passes for fixed text becomes point − 1, which equals the old count of integer digits minus one.

The two-run copy only applies when the leading-zero loop stopped before the point. For a value like "0.000123" the loop passes the point and the rest is one contiguous run. The loop can never stop exactly on the point index, since that index satisfies its condition. Clipping silently replaces the old per-character assertion that overflow digits are zeros. I accept that: the comment still explains why only zeros can follow. Trailing-zero trimming and the all-zero case stay as they are. `count` becomes `size_t` for `memcpy`, so `out.count` needs a cast. I should check that `std::min` gets matching types against `kCapacity`.

For the exponent, `to_chars` always writes a sign after 'e', so I can read the digits from e+2 directly and negate when e[1] is '-'. I'll also find the 'e' with a plain forward scan, because scientific output always contains one. This removes `from_chars` and `memchr` here. `<charconv>` is probably still needed for `to_chars`, and `<cstring>` for `memcpy`.

This work sits beside a rework of `NumberText`. There, `put` is inlined, padding runs are positioned by unit index, and digits can be written into claimed space. Together these aim at the same cost. The test that matters is a broad differential one: random doubles across a wide range of magnitudes and signs, with precisions from 1 to 20. It should cover fixed (%f), scientific (%e), best-fit (%g and %G) and trailing-zero-with-radix (%#g), each compared with `snprintf`. That pins down point placement, leading zeros below one, the single-digit mantissa, negative exponents and the capacity clipping.